When a USB volume stops responding partway through a scan, the scan never finishes. The view stays stuck in the scanning state and shows no explanation. A second scan or a clean can also be started on a device that is still busy. What we want is this: a scan of an unresponsive device gives up, shows no partial results, and tells the user that the device is not answering. A scan that is stopped because the window is closing is dropped silently. New scans and cleans on a device that already has work running are refused.

Right now performScan clears the previous results, logs the selected types and hands off to m_devices.scanDevice. Its completion goes to handleScanCompletion and then showScanOutcome. showScanOutcome sets progress to 1.0 and clears m_isScanning, then branches on outcome.end. It handles volumeGone and the complete/cutShort cases below that. Nothing here knows about a device that hangs, and nothing records that a device is busy. So scanDevice, scanSelectedDevice and performScan can all start work on a device that already has a scan or clean in flight. If the volume stops answering, the worker just waits and the view waits with it.

The manager side is being taught to watch the work. When the device goes quiet, it posts a completion with ScanOutcome::End::notAnswering and ETIMEDOUT. When work is cancelled as the window closes, it returns End::stopped early. In this view I add a check at the top of each scan entry point and mark the device busy with beginWork(device.id, WorkKind::scan) just before calling the manager. The check goes on all three entry points because each of them can be reached on its own: directly, after authorization, or after selection. The busy mark is cleared with endWork(id) inside the guarded completion, after handleScanCompletion. That keeps the device marked busy until its outcome has been shown. The clean path gets the same treatment, and there endWork runs only after the history record is written.

In showScanOutcome, notAnswering and stopped both have to throw away anything partial. I clear m_scanResults, m_totalJunkSize and m_unreadableFolderCount, emit stateChanged, and return false so no follow-up happens. Only notAnswering logs a line and shows the device_not_answering_title alert, with scan_not_answering_message formatted with the selected device's name. If nothing is selected, the name is empty. The stopped case must stay quiet because it comes from the window closing, and an alert there would be noise. I considered folding these into the volumeGone branch, but that branch has its own wording and log line. A hung device is still present, so the message should say it is not answering rather than that it was removed.

The tests should pin down that a notAnswering outcome with ETIMEDOUT shows the not-answering title and message with the device name and zero results, for both scan kinds. On the clean side, they should check that ETIMEDOUT with nothing removed gives the not-answering failure reason. They should also check that a half-way ETIMEDOUT keeps the cleaned total, writes the history record, and shows the clean_not_answering_message alert.